The main window's source has grown into a catch-all. It holds caption fonts, a front-button class, window-manager border hints, event waiting and key handling, and it also works out which folder a path lies in and builds the open dialog. The window folder is flat and mixes the inspector, dialogs and menu code. The inspector is still called the "detail window" in code, while users and the menus call it the inspector. I want the code grouped by area and named the way the program speaks, with no visible change in behaviour. The desktop tests should keep guarding the same behaviour under the new names.

The desktop test includes its headers straight from the flat window folder: CanvasMenu.h, DetailWindow.h and PalettePanel.h sit beside FileListBox.h and MainWindow.h. It also reaches through MainWindow for two things that are not about the main window at all. MainWindow::folderOf finds the folder a start path lies in. MainWindow::makeOpenDialog builds the file dialog with its history of places. The inspector is reached as canvasMenu()->openDetailWindow() and canvasMenu()->detailWindow(), and a local variable is typed DetailWindow.

The root of the trouble is that MainWindow has become the home for anything the window needs. Fonts, the FrontButton painter, the Motif border constants, xcb calls and the event loop waits all live in its file. CanvasMenu likewise holds the replace, export-all and palette work inline. I am splitting these out. Borders, controls, keys and waits get their own window units. Dialogs, the inspector, the gallery and the menu get their own subfolders. CanvasMenu delegates to separate flow objects. The test is one of the callers that has to follow.

For folderOf, I could keep a forwarding static on MainWindow so callers need not change. I don't want that, because it keeps the main window as the place everyone asks about paths. Where a start file's folder lies only matters to File1, so FileListBox::folderOf is the natural owner. The open dialog builder moves beside the other dialogs in the dialogs subfolder, as QtDialogs::makeOpenDialog. The test should call these where they now live, not through leftover wrappers. For the same reason, DetailWindow becomes InspectorWindow, and openDetailWindow and detailWindow become openInspector and inspector. The menu text and the shortcut already say inspector, so the code should say it too.

The edge cases worth keeping exact are in folderOf. A bare name such as "b.zpk" lies in ".". A name at the root, "/b.zpk", gives "/". A start path in another folder must still list a.zpk, b.zpk and bad.zpk with b.zpk selected. The move must not alter how the folder is cut from the name. The inspector's title must still contain "a.zpk, 항목 1" after row 1 is chosen. Ctrl+I must still make it exist and be visible. When the window sits near the right edge of the screen, the inspector must still open inside the available area.

Other callers have to change too. The program's entry point builds the first window with folderOf and opens the inspector for --details, so it moves to the new names. The main window source drops the helpers it no longer owns, along with their includes. The build lists need the new subfolder paths. CanvasMenu now takes a narrower context rather than MainWindow itself. I still need to check that nothing else casts its owner back to MainWindow.

The test changes no assertions, only names and includes. That is the point: the same expectations about folders, selection, tooltips, shortcuts, recent places and inspector placement must hold after the rearrangement. One thing the test pins down is the dialog history. The dialog is now built through QtDialogs::makeOpenDialog with the file folders from places, and its history must still contain the "there" folder. If any test needs more than a rename, that means the behaviour moved along with the code, and I should look at why.